The hook that skins windows adapts standard dialogs, but framework forms are never skinned. An activated form should get the skin's form look, and it should get its own look back when the skin goes. Code outside this engine file needs a form's unqualified C++ class name, as a section name would spell it ("TPanel"), and today it cannot get one.

In this file, ClassName demangles typeid(*object).name() with abi::__cxa_demangle. It falls back to the raw mangled name if demangling fails, frees the buffer, and strips everything up to the last "::". It returns an empty string for nullptr. It lives in the anonymous namespace, so nothing outside this translation unit can use it. The form skin provider and the hook work now needs the same spelling of a class name, for example to pick a section for a form or to compare against one.

Writing a second demangling helper elsewhere would let the two drift apart in how they handle namespaces or a failed demangle. So I am moving the existing function out of the anonymous namespace, unchanged, and declaring it in the common-data header with a comment on the nullptr and namespace behaviour. Its body stays exactly as it is. Only its linkage and the comment wording change. Callers inside this file should not notice. A test should check that a nullptr gives an empty string, and that a form subclass declared in a namespace comes back without its scope.